With `--plotter`, the plotter SVG records in its description how far the pen travels down, drawing, and how far it moves up between paths. The `--analyse` run reports only the fringe kind. Someone who wants to know how long a plot will take, or to compare settings, must write the file and dig the figures out of the SVG. `--analyse` with `--plotter` should give the same pen-down and pen-up lengths in millimetres, for each frame, and they should match what the SVG says. The pictures should also carry the job's pen width.

Today `writeAnalysis` loops over the animation's frames. For each one it builds `analysisLine(patternOf(sceneAt(...)))`, a JSON-ish line that ends in "}\n", and writes it to stdout. The pen never enters into it. `pictureOf` also builds the Picture without `job.penMm`, so the writers that draw pen paths have no pen width to use. The plotter encoders take a Paper with the pen, and their SVG puts the lengths in a <desc>. The analysis has no counterpart to that.

I want the numbers to come from the same place the plotter file uses. So for each frame I build an `output::Paper` from the job's logical dpi, marks and pen, get the pen layers with `output::plotterLayersOf`, sum them with `output::penLengths` from pentravel.h, and divide by `paper.pixelsPerMm()`. I print one decimal. That must match the SVG's <desc>, because the test compares the two strings exactly, so the <desc> formatting still needs a look to confirm it also uses one decimal. The text goes in just before the final "}\n", by inserting at size minus 2. That keeps the existing line format and avoids a second builder.

The fringe classification still uses the full `patternOf(scene)`. The pen lengths use `patternOf(scene, job.layer)`, because the pen draws only the families the file would show. That difference is easy to get wrong. If the layers cannot be built, the error comes back and the run fails instead of printing a partial line. I only add the lengths when `job.penMm > 0`. This relies on planning setting a pen only for plotter jobs, which it seems to do with a default pen under `--plotter`. `checkPlotter` already refuses `--frames` with `--plotter`. The loop still handles any frame count.

The test should run the same scene once with `--plotter a.svg` and once with `--plotter --analyse`. It should parse the SVG <desc> lengths and expect the analysis line to be exactly "{\"fringes\": \"hyperbolas\", \"penDown\": X, \"penUp\": Y}\n" with the same numbers. It should also check that the SVG's millimetre size and stroke width follow `--print-width` and `--pen`.